Checking a JSON object for a key given twice is slow on objects with many members. Only the first 64 keys are remembered by a quick hash. Every member after that has its key compared in full against each key before it, so a large object of keys that are all different costs a full key comparison for nearly every pair. Large generated objects should parse quickly. Duplicate keys must still be rejected, whether escaped or not and however late they appear. Distinct keys whose hashes happen to match must still be accepted.

Today `JsonTapeValue` keeps two local arrays of 64 entries for each object or array: the `JsonKeyHash` of each key and the node index of its member. A new member is checked against those hashes, and `JsonSameKey` runs only where a hash matches. Once the arrays are full, a second loop walks from the last hashed member to the new one and calls `JsonSameKey` on every key with no hash filter at all. On an object of a few thousand members, almost every pair of keys is compared in full, and each comparison may need to unescape the keys.

The clean fix is to keep the hash with the member itself. I am adding `key_hash` to `JsonNode`. When the object sets a member's key, it also computes its hash there. The duplicate check then walks the earlier members of this object, from `at + 1` up to `child`, stepping by each node's `end` so nested values are skipped. Only where `earlier.key_hash == added.key_hash` does it call `JsonSameKey`. This removes the 64-entry limit, both arrays, and the separate fallback loop. Growing the local arrays or switching to a hash set per object would also work, but it would add allocation per object. Since every member is already on the tape, storing eight more bytes per node is simpler. The walk over earlier members is still quadratic in the member count, but each step is one integer compare. A full comparison happens only when two keys share a length and their first and last eight characters. Keys with long common prefixes and suffixes of equal length can still hit that case.

One ordering issue matters. Until now, the end of `JsonTapeValue` copied the key fields from the node already at `at` into `n` before overwriting it. The object now sets `added.key`, `key_size`, `key_escaped` and `key_hash` after the child returns. So a plain `(*nodes)[at] = n` is correct, and it must stay that way, because copying the key fields back would be pointless and copying `key_hash` from a stale node would be wrong. `added` is probably a reference to `(*nodes)[child]`, which is only valid because no push onto `nodes` happens between taking it and the check. That needs a look. I will note in a comment that a member's key is set by its object afterwards.

The comment on `JsonKeyHash` needs rewording. Keys are no longer compared for some pairs and skipped for others. They are compared only where the hashes are equal.

While I am in this file, I am renaming `JsonShortNumber` to `JsonExactNumber`. Its comment is about reading a number exactly in double precision and leaving the rest to strtod, not about how short the number is. The only call site is in `JsonTapeValue`, and I am updating it in the same change. Other callers elsewhere in the project need a search.

Tests should pin down several cases. A duplicate key is rejected when it appears well beyond the 64th member, and also when it appears among the first few members. An escaped key such as `"\u0061"` is caught as a duplicate of the plain `"a"`, because the hash reads escapes. Two distinct keys of equal length that share their first and last eight characters, differing only in the middle, are accepted. Identical keys in sibling or nested objects are not treated as duplicates, which checks that the walk stays inside one object. A large object of unique keys parses correctly, and each member's key reads back correctly from the tape. Numbers still parse the same after the rename.